The page headers still name their controls and handlers with terse, cryptic abbreviations, which makes them hard to read. Every byte-valued box also finds its image offset through a widget property, and that property is only set during decode. I want readable names that say what each control and handler stores. I also want byte boxes to keep writing to the layout they were decoded with, even after someone switches the model by hand.

Right now NumberPlanPage exposes lbKivClick, btnKivEditClick, btnKivDelClick and lbKivExit, and it keeps members such as lbKiv, edKivSzam, edMP and edIP. The other pages do the same. The byte boxes depend on MakeEdit stamping an "offset" property of -1 and on OffsetOf reading it back. That ties the stored position to widget state, and nothing tracks which layout the offset came from. I'm moving every page with byte boxes to a shared ByteBoxes member that lives in Widgets.h. It records the byte-field row for each box and the layout of the last decode, and it runs the range check when a box is left. A box whose field the decoded layout lacks is accepted without being stored. This replaces the free TestByteRange that GeneralPage used to export, so the pages no longer depend on GeneralPage.

In this header that means including ui/Widgets.h and adding byteBoxes_. It also means renaming the handlers to showSelectedException, editException, deleteException and storeNumberPlan, and the members to exceptionList_, areaCodeEdit_, mobilePrefixEdits_ and the rest. storeNumberPlan keeps the bool return, which is false when an entry was refused. The source file and every caller have to follow the renames, and the constructor has to initialise byteBoxes_ from the host. Tests should pin down two things. A box edited after a manual model switch must write with the decoded layout. An out-of-range value must be refused with a message and must not mark the image modified.